Opening a list and restoring the saved list each repeat the same sequence: signal that loading starts, read the file, swap its rows into the catalogue, signal that it ends. Only the rule for when to swap differs. I want that sequence in one place so the two paths cannot drift apart, with no change in what users see.

Today `load` and `restoreList` each emit `workStarted(Work::Loading)`, call `readListFile` into a local vector and emit `workFinished`. `load` replaces the catalogue whenever the file is not `notAList`, so it keeps the rows read before a failure and then reports the damage. `restoreList` replaces only when `result.ok`, and it also clears `modified_` inside that branch. I'll move the shared part into one private helper that returns the `ListFileResult`. The replace rule goes in as a two-value enum rather than a bare bool, so each call site says which policy it wants. I'll document both values in the header next to `readWithDamage`.

`modified_ = false` moves out of the helper and into `restoreList`, after the early return on `!result.ok`. It still runs only after a whole read, so behaviour holds. Tests should pin three cases. A not-a-list file leaves the catalogue untouched on both paths. A partly read file fills the catalogue on open but not on restore. The loading signals still wrap every read.